When a GIMP palette is written, the name goes into the header line exactly as given. A name with a line break, carriage return or other control character splits the header, and the file may not read back. Refusal messages also say "1 colours". Names should stay on one line, escaped, and counts should read naturally in the singular.

Today EncodePaletteText joins "Name: " + name into the GIMP header. If the name holds '\n', the header gets an extra line, and the decoder probably takes that line as a colour or rejects it. In DecodeJasc, the truncation refusal builds "of its N colours" with std::to_string, so a count of one reads "1 colours". For the name I'll pass it through the shared Printable helper now in the file-checks code. It escapes C0, C1 and bidirectional controls and bytes that are not UTF-8, the way coreutils quotes names, and keeps valid UTF-8 as it is. That beats stripping or swapping characters, because the name still shows what it was. Only the GIMP branch is affected; the JASC header carries no name. For the count I'll use Counted, which is moving out of palette_words into file_checks so other callers can share it.

Tests should check that "two\nlines" is written as "Name: two\\nlines" on one line, and that DecodePaletteText accepts the file afterwards.